Each codec's test file carries its own copy of the same robustness checks: an empty input, other formats' files left alone, every prefix of a fixture, randomly damaged bytes, and the pixel-count cap. These are written slightly differently from codec to codec, so coverage drifts and adding a decoder means copying them again. The codec test files, this JPEG one included, should keep only the cases that say something about their own format. The shared behaviour should be checked once, uniformly, for every decoder, so no decoder is left out and no copy goes stale.

Today this file has its own prefix test, JpegPrefixTest, which walks every prefix of three fixtures. Below 3 bytes it expects NotMyFormat, before the first scan's data it expects Corrupt, and from there on it expects Ok. It also has JpegDamageTest over three fixtures with a fixed seed, and an "Empty" case in JpegBadFileTest. The GIF, PNG, TIFF and WebP test files hold the same kinds of checks in their own forms. There are prefix cuts, damage runs, OtherFormatsAreLeftToOtherDecoders and PixelCountCapIsHonoured. They all call the same testing helpers, so the generic part is already shared and only its use is repeated.

I want these generic properties checked in one place over all decoders. The per-codec files should then keep only what is specific to their format. So I drop the prefix and damage suites and the "Empty" case here. The same goes for the matching pieces in the other codec files: the GIF prefix, damage and empty tests, the "other formats" and pixel-cap tests for PNG, TIFF and WebP, and the plain truncation entries. That covers the WebP container and frame cuts, the TIFF LZW half-file and the PNG signature and IHDR cuts. I keep the cuts that test format logic, such as PNG's cuts inside and after the first IDAT, the JPEG entropy-cut tests and the progressive scan tests.

The risk is losing precision. The JPEG prefix expectation has a real boundary at the first scan's data. The GIF one accepts a file missing only its trailer byte. A uniform harness probably can't state those boundaries per format. I need to check that the shared suite either carries them as per-decoder parameters or still covers them in the specific tests. The grey-fill test for a file cut right after the scan header stays here and covers part of the JPEG side.

After removing entries I also have to remove the locals that only they used: lossy, lossless and animated in the WebP test, and lzw in the TIFF test. Otherwise the build may warn about unused variables. I should also see whether helpers like FindMarker or Fixture are still used in this file. The shared suite needs to show, for every decoder, that empty input is NotMyFormat and that other formats' files are left alone. It also needs to show that prefixes and damaged bytes give a status, with a whole picture when Ok, and that the pixel cap is honoured.